When the quiz runs out of questions, the "no questions" panel is placed a fixed distance above the middle of the screen. The result notice of the last answer also appears in the middle, and several notices can stack there. The panel and those notices can hide each other, and a fixed gap does not suit every window size. The panel should sit in a spot that stays clear of the notices at any window height.

Today `TCQuizMaster::EmptyPanelRect` centres the panel horizontally and puts its bottom edge at half the parent height minus `kCentreNoticeClearance`, which is 90 pixels. The panel's size comes from the text size of `kNoQuestions` in `FEmptyFont`, plus padding. The 90 pixels are meant to cover a result notice and a few stacked ones. That gap does not scale with the window. On a short window the panel can be pushed up towards or past the top edge. More stacked notices than the constant allows for can reach up into it. I could raise the constant, but it would still be a pixel guess that ignores the window height.

Instead I centre the panel vertically at a third of the parent height. Its top becomes Height/3 minus half its own height, and its bottom is the top plus the height. The horizontal placement stays as it is. The clearance then grows with the window. The panel's bottom stays above the middle as long as the panel is shorter than a third of the window. With nothing else using `kCentreNoticeClearance`, it goes. I also reword the comment so it says why the panel sits there. A test should check that the rect is horizontally centred and vertically centred on a third of the height, at more than one window size.